Every output of every board currently reaches Home Assistant as a generic switch named S1 to S4, whatever is actually wired to it. A gate opener that only needs a short pulse therefore shows up as a switch someone can leave "on". A lamp appears as a switch and not a light, and an outlet carries no outlet icon. Discovery should follow the configured wiring. A pulse output should be a button that starts it, a lamp a light, an outlet a switch with the outlet class, and every output should carry its configured name. Home Assistant must also accept every entry it is given.

Right now boardDiscoveryPayload builds each of the OutputCount components from one fixed switch template. That template has a unique_id, the name "S" plus the output number, command and state topics, a value_template reading value_json.sN, ON/OFF payloads and states, optimistic off, retain false, qos 1 and availability. The board's wiring is never consulted, so the per-output name, kind and pulse from the configuration do not reach Home Assistant. The resend button also spells out "PRESS" literally instead of using the shared Press constant.

I'll split this in two. A small helper in the anonymous namespace returns only the platform-specific part of an output. A pulse output becomes a button with command_topic and payload_press set to Press. A Light becomes a light with state_topic, state_value_template, payload_on/off and optimistic. Anything else stays a switch, and Outlet adds device_class "outlet". The loop then adds what every output shares: unique_id, the name from outputName, retain, qos, availability and availability_mode. The key point is that Home Assistant rejects a discovery entry that carries a key its platform doesn't know. Patching a common switch object by overriding a few fields would leave value_template or state_on on a light, or payload_on on a button. So each platform's dictionary has to be built whole, not derived from the switch one. I'm also assuming that a light's template key is state_value_template, not value_template.

Pulse wins over kind. A pulsed output whose kind is Light still becomes a button, because pulsing is what it does. An output with only maxOn stays a switch or light, since the daemon turning it off later doesn't change what it is. An unnamed output falls back to "S" plus the number through outputName. This needs the wiring on the board state that discovery sees, and its output 1 is at index 0. I still need to check that the state and command handling accept the press payload on a pulse output's set topic.

The test should wire one board with a pulsed switch, a light, an outlet and an untouched fourth output. It should check each one's platform, name and command topic, the button's "PRESS", the light's state_value_template and payloads, the outlet's device_class, and that the plain switch has none. It should also hold every component, resend included, to a whitelist of keys for its platform.